When an offline change to a reservation is replayed and the server refuses it, the payments taken on the device for that reservation since it went offline are never sent. They stay only in the local data, and the server's books don't show money that was actually collected. Whatever the outcome of the reservation change, those payments should be booked on the server. This applies on every refusal path, including the first send and the resend after a merge. Payments already on the server should not be booked a second time.

Today, a refused reply goes straight to listRefused. That happens both in the merging.refused callback of sendOntoServerVersion and at the top of storeReservationReply. listRefused records the change as refused against either the local reservation or, on a resend, the merged "mine". Nothing on that path sends payments. On the accepted paths, payments travel by sendMyPayments, which merges the payments made here onto a given record against a base. A refusal therefore loses them on the server side. A refusal concerns the reservation edit, not the money taken, so the payments ought to go through regardless.

I'll add a small helper, sendPaymentsOntoBase(number). It fetches the offline base through clOfflineBase::of and calls sendMyPayments with that base as both "onto" and "base", and the current local reservation as "mine". Both refusal points call it before listRefused and combine the results with &&, so a failed payment send stops the refusal from being listed as handled. Reusing sendMyPayments means I keep its existing merge onto whatever the server currently holds. I don't write a separate payment path for this case. If there is no base, I return true and send nothing, because without a base I can't tell local payments from ones the server already had. Sending everything would risk double bookings. The declaration also goes into the header.

Tests should cover several cases. A refused change that carries new local payments should see them booked once on the server and then listed as refused. A refusal with no base should send nothing and still list. A resend that is refused should book the payments just like a first send. A payment send that fails should leave the refusal unlisted.